The host DSP kernels have no way to hand their designed settings from one instance to another. The UI side designs coefficients and gains, and moving them into a running kernel should leave the filter history and the meters alone. That is missing today. There is also a problem with the gain-hold meter. The audio thread lowers it with a separate load and store, so a reset by a reader that lands between the two can be overwritten. That leaves a stale lower value, or a low value that gets lost. Kernels should exchange settings cleanly, and a meter reset should never be undone.

At block end, Process computes the average of the three stage gains, 1/(r+1) each, scaled by kMeanOfThree. If that average is below gainHold, it stores it with a relaxed load followed by a relaxed store. Another thread may read and reset gainHold to 1 by exchange between those two steps. The store then writes a value compared against the old hold. That is harmless only by luck. If the reset lands after the load, the store overwrites the fresh reset with a value taken before the reset happened. I want the lowering to be a single atomic step. A compare_exchange_weak loop does this. It retries only while the new value is still below the current hold. If a reset raised the hold, the lower value still lands against the new hold. If another writer already went lower, the loop stops. This matches what I am doing for the SC1 detector's hold and the VnOut counters, where AddCount becomes a fetch_add.

The second need is a settings copy. I add GetSettings and SetSettings on ML2HostDSP. The struct type goes in the header, probably with the same shape as the others. It covers the per-channel low, mid and high biquads, plus overload, outputGain, drive, attack1–3, g1–3, theta1–3 and rho1–3. Get can copy the biquads whole, since the struct should hold coefficients only. Set goes through dsp::CopyCoefficients so the kernel's own history stays where it is. Meters and history are not touched. That is the contract the header comment for these functions should state.

Tests should pin down three things. First, after SetSettings, processing matches the source kernel's coefficients while the target's prior history is kept. Second, a Get/Set round trip is identical. Third, when a reset to 1 lands concurrently with the audio thread, the hold is never left above a block average computed after that reset, and a lower average is not lost.